When a solver or fit analysis throws, the text we show users is the exception's raw message, and each engine builds it its own way. Some failures, probably those from the dense-matrix size budget, read poorly or inconsistently that way. Every engine's error and info messages should describe a caught exception in one consistent, readable form.

Right now OptConNlpEngine::Run catches std::exception, falls back to UnresolvedStartResult(p) and pushes e.what() as an Error message with location -1. BuildJsonReport does the same for fit analysis, prefixing "Fit analysis failed: " to e.what() as an Info message. The same pattern runs through the other engines: the NLE, DEQ, LEQ and regression entry points, the AL engine, NlpEngineBody, OptimisationReportParts::StatisticsFailure and the fallback-chain RunAttempt. So any exception that needs a friendlier description reaches the user as whatever its what() string happens to be. The exceptions from the dense-matrix budget in engines/kernels are probably the main case.

I'll use the shared ExceptionText helper from DenseMatrixBudget.h at every catch site rather than special-casing budget exceptions in each engine, so the translation lives in one place. In this file that means including the header and swapping both e.what() uses. Because ExceptionText returns a std::string, I can drop the std::string(...) wrapper around the prefix literal. The severities, the -1 location and the fallback result stay as they are. A test should make a fit analysis, or a Run, throw a budget exception and check that the message text comes from ExceptionText, not the raw what(). It should also check that an ordinary exception's message still comes through.